When a system log export fails partway, the log from the earlier export no longer sits under syslog.txt. It has already been moved aside under its own time, so the folder ends up with no syslog.txt at all. The earlier log should stay syslog.txt unless a new log has arrived whole. It should be kept under its time only once a complete new log takes that name. A failed export should leave the folder as it was.

Today the log export test's expectations show the order of events. Whatever the outcome, exactly one syslog-*.txt holding "earlier log" is left behind, and on failure syslog.txt is gone. So the earlier log is probably renamed aside before the transfer is known to have completed. A fault then costs the user the only copy under the expected name. I want to move it aside only after the new log is whole on the disk. The cleanest way is probably to write the incoming bytes under a temporary name, sync them, and only then move the earlier syslog.txt aside and give the new file its name. This is the same write-whole pattern the shared file writer is being used for elsewhere. The alternative is restoring the earlier name after a failure, but that is a second rename that can itself fail, so I would rather never disturb the file until success.

Edge cases: a failed export must not leave a partial temporary file in the folder. The busy dialog must still close and the status poll must resume on every path. The test should pin both outcomes. On success, it expects the notice naming syslog.txt, the new log text in it, and exactly one syslog-*.txt with "earlier log". On failure, it expects the fault prompt, no notice, syslog.txt still holding "earlier log", and the folder holding only syslog.txt. The poll must run in both cases.